The five colour buttons are looked up in several places in the view code: the main colour button and the four corner buttons. NewDesign, ApplyMainColour, writing the design header and applying a loaded header each repeat the same set of control IDs and the same "bail out if any is missing" check, in slightly different forms. I want one way to fetch all five buttons, in header order, shared by every caller. That way the button order and the missing-button behaviour cannot drift apart between creating a design, applying the main colour, and saving or loading one.

Right now NewDesign and ApplyMainColour each build a local cornerIds array, dynamic_cast each FindControl result to CColorButtonControl, fetch the main button separately, and return early if any of the five is null. The design-file code has its own file-scope kColourButtonIds array and an anonymous-namespace FindColourButtons(view, buttons) helper used by ApplyDesignHeader. WriteDesignHeader, meanwhile, loops over kColourButtonIds inline with yet another dynamic_cast and null check. That is four copies of one lookup and three copies of the ID order.

The cause is simply that the helper was private to the design-file translation unit, so the view's own methods could not reach it. The code already suggests two options. I could export the free function and the ID table. The alternative is to make the lookup a const member of CMorvaneView. I prefer the member. FindControl is already called on the view, the ID order then lives in exactly one place inside the function, and the header can document the order: main, top-left, top-right, bottom-left, bottom-right. That is the same order the header lines use, since WriteDesignHeader and ApplyDesignHeader index header.colours by it. The header needs a forward declaration of CColorButtonControl for the declaration to compile.

In the callers I keep behaviour the same. NewDesign takes buttons[0] as main and treats buttons + 1 as the four corners, setting each to 0x00FFFFFF and redrawing, with main set to white too. ApplyMainColour copies buttons[0]'s colour into indices 1 to 4 and passes it to SetAllBackgroundColours. Reading the colour once into a local is equivalent, because main itself is never written in that loop. WriteDesignHeader now fails before touching header if any button is missing. Before, it failed partway through filling it, but it returned false either way, so nothing observable changes. ApplyDesignHeader still checks buttons and mixer together.

Edge cases: on a false return some slots of buttons may be filled and others left unset. Every caller returns immediately on false, so no caller reads them, and I should keep it that way. The lookup stops at the first missing ID, just as the old helper did.

Tests should pin down that a round trip of writing and applying a header keeps all five colours in the same slots. ApplyMainColour should set all four corners and the mixer backgrounds to the main colour. NewDesign should leave all five buttons white. With any one button absent, each of these paths should return false (or return early) without changing the others' colours.